The library can run a MIP optimizer that keeps several integer-feasible solutions, but users have no public way to reach them. They cannot count, read, name or delete pool solutions, and they cannot control which candidates the pool admits. They also cannot give the optimizer MIP starts, and they cannot read or write solutions and starts as files. I want all of this in the public API. Solutions and starts should be readable and writable as XML .sol and .mst files, including compressed ones. The command-line tool should accept a MIP start file and write .sol output, because warm starts and exported solutions are routine in MIP work.

The public header currently ends its MIP section at TVLgetnumcuts and goes straight on to basis solves. Inside, tvllp does carry a pool pointer, typed tvl::SolnPool, but nothing public reads it. There is also no place on the problem to keep MIP starts. Pool solutions therefore stay internal, and a caller cannot seed the optimizer. I plan to add one new header section that covers three things: pool queries, pool filters, and MIP starts with their file formats.

I want each function to follow conventions the header already uses instead of inventing new ones. Queries take TVLCENVptr and TVLCLPptr, and anything that modifies takes the non-const pointers. Index ranges use begin..end. Variable-length results use the surplus convention, where space 0 with a surplus pointer asks for the size. I also need to fix the error codes in the header comments: 3003 for a non-MIP problem, 3024 when there is no pool or it was emptied by a data change, 3020 when there are no starts, and 3414 for a diversity filter on a column that is not 0-1. Solution index -1 means the incumbent, and it is answered the same way as TVLgetx, TVLgetslack and TVLgetobjval, so callers can treat the current best uniformly. For filters I offer a generic getter that reports the type, plus typed getters for diversity and range filters, because callers usually know which kind they added.

For files, a separate call for each job keeps the intent clear: write the current solution, write one pool solution, write all pool solutions, write the pool as starts, write starts, read starts, read the first start, and read a solution. I also route .sol and .mst through TVLwriteprob and TVLreadcopyprob. Those functions already choose a format by extension after setting a compression suffix aside, so ModelFormat gains Sol and Mst, and the explicit type words "sol" and "mst" should work too. TVLreadcopysol has to branch on problem type. For an LP it installs statuses and primal and dual values as the starting point. For a MIP it installs a MIP start.

Several edge cases go into the comments. A start value of 1e20 or more leaves the column without a start value. A null effortlevel array means automatic for every start. A null name array produces "m1", "m2" and so on, by position at the time the start is added. Null weights on a diversity filter mean all 1. Adding a filter creates the pool, and it must fail with 3024 when TVL_PARAM_SOLNPOOLCAPACITY is 0. Filters are tested only on candidates that are not better than the pool's first solution. TVLgetnummipstarts answers 0 when there are no starts instead of failing, which keeps loops simple.

Other parts of the project change as well. tvllp's pool pointer becomes a PoolHolder, and it gets a new mipstarts member, so allocation and freeing need a look. The naming helpers repeat the size-request logic, so I factor it into one helper that sets a status of -1207 or 0 and reuse it for the new getters. The command-line tool gains -m, which reads starts after the model and basis, and its -o writes an XML document for names ending in .sol. In that case it skips writing when the run produced no solution.

Tests should pin down the size-then-fill pattern of TVLgetmipstarts, including beg offsets and effort levels. I still need to check which sign the public call returns for a size answer, so that the test helper's acceptance check matches it. Tests should also cover incumbent index -1 and the 3003, 3020 and 3024 paths. They should round-trip starts through .mst, including .gz, check that default names follow "m1", "m2" by position, and confirm that the 1e20 values are omitted.